Two identical string-backed output files exist side by side: one private to the in-memory merge and one nested in the benchmark's file system. Only their path handling differs. I want a single shared implementation that both use, so the two copies cannot drift apart.

Right now the benchmark's MemoryFileOperations defines a nested MemoryOutputFile. It appends to a string in its files map, reports a path, and returns true from Write and Close. The merge code has its own StringOutputFile that does the same thing, except that it keeps an empty path. Both implement the OutputFile interface. I'll move one class next to OutputFile in the header, with the path as an optional second constructor argument defaulting to empty, so the merge's existing single-argument use keeps compiling. The header then needs <utility> for std::move.

In the benchmark, CreateTemporary builds a StringOutputFile over files[name] and passes name as the path. The nested class goes away. Note that the argument order is now bytes first, then path, the reverse of the old nested class. A test should check that Path() returns the temporary name, that writes land in the map entry, and that the merge's empty path is unchanged.